Test helpers put their scratch folders at fixed names under the test temp dir and wipe them with a shell rm -rf first. When two test runs share that temp dir at once, for example in parallel runs or separate builds, they delete and overwrite each other's files. Each run should get a folder of its own.

Right now freshFolder builds TempDir()/name and runs "rm -rf '…' && mkdir -p '…'" through std::system. The path depends only on the name. So a second process that uses the same temp dir removes the first one's folder partway through its test. It also leans on a shell, and it ignores whether the commands succeeded. I could add the pid, as I'm doing for the single-file paths in the picture and reader tests. But mkdtemp with a name.XXXXXX pattern is better here: it creates the folder atomically and never reuses an existing one. That means nothing has to be removed first, and the shell call goes away.

If mkdtemp fails I report it with ADD_FAILURE naming the pattern instead of throwing, so the test goes on to fail visibly. Callers now get a path with a random suffix. Any test that compares full paths, or expects the bare name, still needs a look. entries() lists the folder's contents, so it shouldn't care. A test should pin down that two calls with the same name give different, existing, empty folders.